The loopback HTTP test server's source is not in the project's agreed formatting, and neither are several of the test files that use it. Running the project formatter over them produces a large diff. Every later edit to these files picks up unrelated whitespace noise, and any formatting check fails on them. I want these files brought into line with the shared formatting rules, with no change at all to behaviour. That way the test server and its tests read like the rest of the code and future reviews show only real changes.

The server code is written in a hand-wrapped style that the formatter does not reproduce. `hasHeader`'s `std::any_of` call, the request-line check in `parseHead`, the content-type choice in `resolveContent`, the `Connection` header in `sendHead`, the truncate condition and the `setsockopt` call in `cut` are all broken early, with `||` and `&&` leading the continuation lines. `reasonPhrase` puts each `case` label and its `return` on one line. Trailing comments use two spaces before `//`, as do the `} // namespace` closers. The braced initialiser in `setBody` has no space before `{`. None of this is wrong, but it disagrees with what the formatter emits under the project's settings.

The cause is just that these files were written by hand and do not match the formatter's output. The settings it applies are readable from the output: a wide column limit, so the early breaks go away. Binary operators stay at the end of a line when a break is needed, which shows in the test files where `||` now trails. Short case labels are not kept on one line, so each `case` in `reasonPhrase` gets its `return` on the following line. There is a single space before trailing comments, and a space before a C++11 braced list, as in `TMemoryBody {bytes, contentType}` and `QList<quint64> {…}`.

I run the formatter over the whole set and take its output as is, rather than hand-adjusting a few spots. Hand-fixing only the worst lines leaves the files still failing the check, and mixes judgement with mechanical output. A partial pass is also hard to review. The opposite move, loosening the rules to fit this file, would push the inconsistency into every other file. The same pass covers the other test sources that use the server, such as the package test, the survey test and the difference test. There the effect mostly runs the other way: lines past the limit get wrapped, for example `runTool`'s signature, the `dpkg-deb`/`cpack` check and the `std::sort` lambda, and braced lists gain the space.

The edge cases are in what a reformat might touch beyond whitespace. I check that no string literal, comment text or token order changes. The `reasonPhrase` strings and the status numbers must stay identical. The `remove_if` lambda in `sendHead` keeps its comparison on `h.first.toLower() == name`. The `#endif`-guarded `setsockopt` block keeps its arguments in order. The `Vendors` table in the survey test splits onto one pair per line but keeps every pair, including the leading spaces in `" Xen HVM"` and `" Vortex"`. Comments such as "nothing after a closing request is answered" keep their wording and only lose a space.

Nothing else needs to change with this. The change affects no public interface, no header contract of the server and no build setting beyond what the formatter already reads. If other test files in the tree still disagree with the formatter, they probably want the same treatment. I would check that separately rather than guess.

Because the intent is zero behaviour change, the tests to care about are the existing ones. The loopback server tests and the suites that depend on it should pass unchanged: status lines and reason phrases, keep-alive and close handling, 100-continue, truncation and reset cuts. A second formatter run should report no differences on these files. That pins the result down better than anything new I could write.